The fake FTD2XX library can only be configured by tests that load it and call its setter directly. A program run end to end, loading the fake in place of the real driver, has no way to say whether an adapter is present or what its port and serial are. That makes whole-program runs untestable. Let the environment configure the fake when it loads, e.g. PELUNAR_FAKE_FTD2XX="present=1;port=1;serial=DX1".

Today the fake exports the driver calls plus fake_set, fake_calls and fake_open_handles, and the unit tests drive it through fake_set. A program run end to end never calls fake_set, so the fake stays at whatever defaults it starts with. I want the state applied as soon as the library loads, before the backend makes any call. A namespace-scope object whose constructor runs during static initialisation does that. I prefer it to parsing lazily on the first driver call, which would need a check at every entry point. The constructor reads PELUNAR_FAKE_FTD2XX with GetEnvironmentVariableA into a 1024-byte buffer and feeds each key=value pair to fake_set, so parsing and validation stay in one place.

Edge cases: a zero return means the variable is unset. A return of the buffer size or more means it did not fit, and I ignore it rather than apply a cut-off string. Items are split on ';'. Empty items or items without '=' are skipped, and a trailing semicolon is harmless. The header comment should show the format. A test should set the variable before a process loads the fake and check that the backend sees the adapter.